When a JPEG texture fails to load, the engine says nothing. A missing .jpg file or a corrupt one just gives texture 0. The DDS, PCX and BMP loaders all print "error: couldn't open" with the path. JPEG failures should be reported on stderr the same way. A file that cannot be read should say it couldn't be opened. A file the decoder refuses should name the file and the decoder's reason, so a broken asset can be found without a debugger.

Today LoadJpegTexture reads the file with ReadFileData and calls DecodeJpeg. It returns 0 if either step fails, and a comment states on purpose that the decoder prints nothing. So in the existing LoadTexture failure test, "missing.jpg" produces no stderr output at all. The JpegError texts exist but only serve tests and tools. My plan is to route the JPEG loader through the same read-and-decode helper the other readers seem to use. It takes a "cannot open" code and a message function, which probably matches how BMP and the others already report errors. For that I need to add a CannotOpen entry to the JPEG error list and a JpegMessage function that builds the line from the result and the path. Keeping each reader's wording in its own message function avoids a special case for JPEG in the loader.

The test should pin down two cases. First, the exact text for a missing file: "error: couldn't open \"missing.jpg\"!". Second, a decoder refusal that includes the path and JpegErrorText's reason. A truncated copy of the demo's floor.jpg works for the second case: I cut it to 200 bytes, write it with WriteTempFile, and expect "couldn't decode ... the file ends early". I prepare that file before the capture starts so nothing else lands in the captured output. The PNG path through SDL_image should keep writing its message to stdout unchanged. I still need to check that the decoder's truncation error maps to that exact text.